Downloading a page through a proxy fails in ways the user cannot understand or fix. A proxy that asks for a user name and password simply ends in "URL not found", with no chance to sign in. The same bare message appears when the proxy cannot be reached or the proxy configuration script could not be fetched. Proxy settings that never answer keep the download waiting until the user presses Stop, and can even hold up closing the program. Users should be able to sign in to a proxy, and when a page cannot be had because of the proxy, the message should say why.

Today `download` asks `routeFor` for a route on a separate thread and spins a local event loop until either the answer comes or the user presses Stop. There is no time limit, so a proxy script that hangs leaves the download waiting on it. On Stop, the thread is parked in `leftQueries` and joined in the destructor, so that same hang can still block the end of the program. `setRoute` only sets up the Windows sign-in (NTLM or Negotiate with an empty user) for an explicit proxy. A 407 answer then runs through the normal path: its body goes to the `BodyWriter`, and `downloadOutcome` turns the result into a plain NotFound with nothing more said.

For the lookup, I want to stop waiting for the thread at all. I detach it and give the loop a deadline, `lookupMs`, timed with a `QElapsedTimer`. If the deadline passes, `failureReason` gets the resolver's `unansweredMessage()`. If the loop ends some other way (a Stop, or the program closing) no reason is set, and the caller reports that as Stopped. A detached thread can outlive the downloader, so the resolver can no longer be a raw pointer. It becomes a `shared_ptr` captured by the thread, and the constructor and its callers need to change to match. While waiting I also call `downloadProgress` with an unknown size, so the window with Stop already shows during a slow lookup.

For sign-in, the simplest approach fits the existing loop. When a transfer ends with a 407, either as the response code or as `CURLINFO_HTTP_CONNECTCODE` for a tunnel, I ask the monitor for credentials for the proxy by name. I keep them in memory per proxy for the rest of the program and go around the loop again, where `setRoute` sends them with `CURLAUTH_ANY`. The proxy's name comes from the route, or for the default route from the environment variable libcurl would read. That is why `proxyVariable` has to return the value and not just a yes or no.

There are several edge cases. The 407 body must not end up in the target, so `Transfer` discards it once the header says 407. I also only retry while `body.received()` is zero, because bytes already written cannot be taken back. A wrong password brings the question back, but it is asked three times at most. Cancel, an empty proxy name or no monitor all count as a refused sign-in and end as NotFound. To keep this readable I move each transfer into `fetch`, which returns a `Step`, and move the option setup into `configure`. Because sign-in retries go around the same loop, the redirect count now increments only on a real redirect. It still allows `kMostRedirects` redirects, as before.

For the messages, `proxyTrouble` picks the reason once the outcome is NotFound. A refused sign-in comes first, naming the proxy if it is known. Next comes an unreachable proxy, recognised from `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`, which is why `Transfer` now exposes `result()`. Otherwise the route's own `problem` is used, such as a script that failed where the resolver fell back to other settings. The extraction code then adds the reason as a second line under the usual failure text, and the monitor interface gains a way to ask for credentials, which the forwarding monitor passes on.

The tests should cover each message exactly. That means a proxy at an unreachable port named in the message, a failed script's problem text, and settings that answer only after the deadline giving the "no answer in time" line. For sign-in, the right password should get the page, a wrong one then the right one should also get it, and Cancel should name the proxy as having asked for a user name and password. The earlier cases, going through the proxy, going direct and routing a redirect anew, should keep their results with no extra line.